Reading config.json and fetching the versions file in the file manager's update code goes through a redundant second name for each JSON document. This adds noise and makes these functions harder to compare with the updater's versions. Tidy them up without changing behaviour.

Today readLanguageArchitectureAndLocalVersions stores the parsed config in a const Json::Value called root and then binds a const reference named config to it. hasNewRemoteVersions does the same with the fetched document, under root and versions. The alias adds nothing. Each function only reads from its document, so I can declare config and versions directly as const values initialised from readConfigDocument and fetchVersionsFile. The lookups of "language", "version_q9" and "upgrade_q9", the ia32 check and the logging all stay as they are. I am not changing the error paths either. Any exception still comes from the same calls.

The same cleanup belongs in synchronize. There, snapshotDocument is only a reference to document, so readMediaPlan and cleanCache can take document directly. The headers for the file manager and the updater describe functions with the same names but different signatures. I am adding cross-reference comments to both, and to updateVersionStr, so readers can find the counterpart. Existing tests should keep passing as they are, because no observable behaviour changes.